The configuration menu acts on the release of keys that were pressed for a different screen. A key still down when the menu opens, whether from the pause menu, from play or from the title, can confirm KEY ASSIGN or EXIT, or send the cursor to EXIT, once it is let go. The same happens at the key-assign panel: a button held as the panel opens, or as it closes, can confirm the panel's item or act in the list. Only keys pressed while the menu or its panel is open should confirm anything. Otherwise a player who lets go of keys can change settings or leave the menu without meaning to.

Today the list decides with Released(previous, current, bit), which is true whenever a bit goes from down to up. It does not care when that key was pressed. The start of RunConfigMenu reads the input once so that keys down on entry count as held for movement, and the cursor and values do not step under them. Their release is still an ordinary edge, though. So a shot or break that was down on entry acts the moment it comes up: shot on ITEM_KEY_ASSIGN or ITEM_EXIT, and break anywhere. The panel is looser still. It confirms when the whole input word goes from above DIRECTION_WORD_MAX to at or below it, so any button held across the switch fires it.

The underlying cause is that the panel opens and closes on a release, and the menu itself opens under whatever the previous screen left down. At each of those moments the keys still held belong to the screen before. The code needs to know which keys those are and ignore their releases. I plan to keep one mask, heldFromBefore, in ConfigMenu. It is set to the current input when the menu starts, and again whenever the panel opens or closes. Setting it at the panel is the job of a small SwitchPanel helper that also flips panelOpen. After each frame's action I clear from the mask every key that is no longer down. A key therefore leaves the mask once it is let go, and a later press of the same key counts as fresh. The clearing has to happen after the action. Otherwise the release frame would already have dropped the bit and the release would count.

For the list, FreshReleases gives previous & ~current & ~heldFromBefore, and the shot and break checks read from it. For the panel I mask both previous and current with ~heldFromBefore before comparing them with DIRECTION_WORD_MAX. That way a button held from before is passed over whether it stays down or comes up. A fresh button released while an old one is still held still confirms, because the masked current drops to direction bits only.

I considered another approach that the code already hints at: wait for a frame with no keys before allowing any confirm, as the movement gating does. That would make a player let go of everything before confirming. It would also block a legitimate confirm when a direction or an unrelated key happens to be held. Tracking the held keys one by one is narrower and keeps "whatever else is held" working. The pause menu has the same fault, and I expect it to get the same per-key mask, reset when the configuration menu hands back to it. Otherwise the fix here would simply move the problem one screen back.

There are a few edge cases. From the title the fade-in probably absorbs most held keys, but a shot still down after both fades is now covered by the same initial mask. The panel cursor staying put across openings is unaffected. The initial read still serves as the previous frame for movement, as before. DIRECTION_WORD_MAX assumes directions occupy the low bits, and masking keeps that comparison valid, since removing bits only lowers the word.

Tests should pin down several things. A shot or break held into the menu and then released must neither open the panel, nor exit, nor move the cursor to EXIT. A shot pressed afterwards must still confirm. A button held while the panel opens, and then released, must not restore defaults or close the panel. A key held as the panel closes must not act in the list. Through the pause, opening the configuration with down and left held should leave settings as they were, and the game should go on only after a fresh shot.